In the armour dialog, the name boxes for armour and shield are sized to fit one hard-coded sample phrase, and that phrase is misspelled. If a longer armour type exists, or the font changes, its name gets clipped. The boxes should be wide enough that every armour type's name fits whole.

Today CArmorDlg works out its name-box width by measuring one fixed string, "Skóra zwiierzęca pojedyńcza", in the dialog's font and adding 24. That string is typed by hand and misspelled. It also has no link to the real list of armour types, so a longer entry in ArmourTypes would be cut off. I'd rather measure the real data: walk ArmourTypes(), convert each CP1250 name with FromCp, take the widest horizontalAdvance in the given widget's font, and add the same 24 for frame and margins.

This belongs next to the shield and armour binders in EquipmentBoxes, taking a const QWidget* so any dialog can use it. The header needs a QWidget forward declaration. CArmorDlg then calls ArmourNameWidth(this). A test should check that the result is at least the width of every type's name plus the margin, measured in that widget's font.